The layout end-to-end test cannot properly check a window that is busy in a blocking wait, such as the progress window shown while the link to mIRC closes. Such a window answers no messages. The test then stalls for seconds on it. It may also lose the window's fonts and text, so the controls go unmeasured, and the window can close before it is measured or photographed. Busy windows should be checked like any other: fonts found, text read, overlap and fit measured, and a screenshot saved. The test should also report clearly when a window closed too early to be measured.

Today every probe the layout test makes of a window goes through a message. `FontOf` sends `WM_GETFONT` with a 5000 ms timeout and gives up with nothing if that fails. `WideText` sends `WM_GETTEXT` the same way. Before measuring anything, the check repaints the window with `RedrawWindow` using `RDW_UPDATENOW` and then waits on a `WM_NULL`. That works for idle dialogs. The progress window that stays up while the link to mIRC closes, though, sits in a blocking wait and pumps nothing. Each probe then burns its whole timeout. The fonts come back empty, so the text cannot be measured. By the time the checks run, the window may already have closed.

Text is the easy part. `InternalGetWindowText` reads the text the system stores for a window without sending it anything, so `WideText` can use it and work on a busy window. It probably matches `WM_GETTEXT` for the ordinary controls these windows are made of. If a control keeps its text privately, this is where it would differ.

The font is harder, because the handle only comes from the window itself. The program already names each font on the root window with an `ElarkFont<handle>` property that points to an atom. Properties can be read without a message. So when `WM_GETFONT` does not answer, I can walk the root's properties with `EnumPropsExW` and collect those whose names start with `ElarkFont`. If exactly one is found, every control on that window must use it. With none, or with more than one, I cannot tell which belongs to this control, so the atom stays zero and the function returns nothing, as it does now. Integer-atom property names must be skipped before I treat them as strings. An answered `WM_GETFONT` that returns no font keeps its current meaning: a window the system made. I am also cutting the timeout to 300 ms. A responsive window answers far faster than that, and a busy one should not cost five seconds per control.

The repaint has to move. Painting first and measuring second made the busy case block before any measurement was taken. Now the check measures straight away and only afterwards decides how to photograph. If a short `WM_NULL` comes back, the window is alive, so I repaint it fully and wait for that to finish before the screenshot. If not, I photograph it as it stands. A busy window has presumably painted itself once already, so that is the best picture available. Moving the pointer to the screen corner still happens first, so that no tooltip covers the window.

Since a transient window can close while being measured, I will assert that it is still a window and still visible before the screenshot. The failure then says it closed before it was measured, rather than leaving a blank or stale bitmap that passes silently.

The test should show that the progress window opens and is measured at each dpi. Its controls should get a real font from the single named property, and their text should be read. A screenshot should be saved for it like for the others. Idle dialogs should behave as before: fonts found through `WM_GETFONT`, a full repaint before capture. I should also check whether other helpers in this file still send messages to the window with long timeouts. Any that do would bring the stall back.